Opcode and value-type names are typed out by hand in the naming code, separately from the enums that give their numbers. Adding or reordering an opcode or type means editing several places in step, and a missed edit quietly mislabels listings and error reports. The names should always follow the enums automatically, and every existing number should stay unchanged.

Right now gs_nametype returns entries from a fixed char[GS_TYPECOUNT][4] table of "NUL" through "REF". gs_nameop indexes a char[GSOP_COUNT][16] table whose 49 strings are written in the same order as the gsOpcode enumerators. Nothing connects those strings to the enums. The arrays are sized by the counts, so if a name is left out the slot just becomes empty text and the compiler says nothing. The header is getting X-macro lists instead: GS_TYPES for the types, and GS_OPCODES in gsopcodes.h with name and handler for each opcode. Both the enum and the names should expand from these lists. So in this file I build each name table by stringizing each list entry, and I drop the hand-written strings.

For types I switch to an unsized array of const char pointers, which lets the list decide the length. The opcode table stays sized by GSOP_COUNT with 16-byte entries. That holds as long as no opcode name goes past 15 characters, and in C++ the compiler rejects any longer name. The range checks do not change. Tests should pin each opcode's old number by name, with CPGE at 48, and do the same for error codes. That way reordering a list fails loudly.